The report window and the other forms that pick dates use plain Qt date editors. That makes their date pickers look and behave differently from the project's own date control. All of these pickers should use the shared project date widget so date entry is the same everywhere. Tests and tools that drive these pickers should keep working.

The report form header (the one built around UHlasenie) declares its three pickers as QDateEdit: DateTimePickerOd, DateTimePickerDo and DateTimePickerDatUdal. The odsun-correction form and the two movement-browsing forms declare their pickers the same way. The project already has its own date widget, TDatum, declared in UDatum.h. I want every form to use that one control. So I switch the forward declarations and member types to TDatum. TDatum probably derives from QDateEdit, because callers still use setDate, date, setMaximumDate, minimumDate and maximumDate, and qobject_cast to it works.

The .cpp files that build these widgets need UDatum.h in place of QDateEdit. The loop in FormShow that sets today's date as the maximum now iterates over TDatum pointers. The tests, the benchmark tool and the scripted driver look the widgets up by object name. Their lookups must cast to TDatum, or they will come back null. The tests should pin down that the date values and the minimum and maximum bounds stay the same. They should also check that a disabled "Od" picker still counts as disabled and that focus still lands on DateTimePickerOd after the validation message.